Several X11 test fixtures each carry their own identical copies of small helpers: one lists the root window's children and another checks whether a window is viewable. The copies can drift apart and they clutter the tests. Each helper should exist once, in shared test code that every fixture uses.

This fixture defines two static helpers of its own. rootChildren(Display*) runs XQueryTree on the default root window, copies the children into a vector and frees the list. viewable(::Window) checks that XGetWindowAttributes succeeds and that map_state equals IsViewable. The same bodies appear in other fixtures as well. The captions fixture even inlined the query-tree loop inside captionsShown. The shared fixture base that includes <vector> is the natural home for them, so I move both there and delete the local copies here.

I keep the signatures exactly as they are: rootChildren takes a Display* so it can query another connection, and viewable uses the shared display. That way calls such as otherProgram and the position checks compile unchanged once they resolve to the inherited helpers. hasClass stays here because nothing else duplicates it. I still need to confirm this fixture derives from that base, that no other copy shadows the shared one, and that <vector> still reaches this file. No behaviour changes, so the existing tests must pass unchanged and no new test is needed.